Dropping several samples on a wave cell today fills the grid in order from that cell onwards. The wanted behaviour is that dropping a folder, or several files while Shift is held, arranges the samples by loudness across the whole articulation. Users then no longer have to sort velocity layers by hand.

Today the CWaveCell drop handling has only one multi-file path: the files go into the grid from the drop target onwards, in the order they arrive. That is fine for a few hand-picked files. It is poor for a whole set of velocity-layered samples, where the user wants quiet samples in the low cells and loud ones in the high cells across the entire articulation. I keep the existing behaviour for a plain multi-file drop. The new arrangement triggers when the drop contains a folder, or when several files are dropped with Shift held. For the folder case I add a small static helper, containsFolder, that checks the dropped paths for any directory. I also update the class comment so it states both modes.

Several things still need work outside this header. Folder contents have to be expanded into audio files. Each sample needs a loudness measurement, and the samples then go into the articulation's cells in loudness order. loadInto with its errors and showAlreadyUsed should probably still apply to each file. I still have to decide what happens with more files than cells, and with a folder that holds no usable audio. Tests should check three things: a plain multi-drop still fills from the target cell, a folder drop is ordered by loudness regardless of which cell it lands on, and containsFolder returns false for a list of files only.